The invoice dialog pieces (the invoice data, dialog options, busy flag and the function that shows the invoice modal) sit in the generic Kit namespace, next to true UI primitives like list columns and total rows. They are meant to be feature-level code shared between sales, purchases and party history. They should be reachable under a namespace that says so, with every caller updated consistently.

PartyHistoryPage::openInvoice builds a Kit::InvoiceData from the invoice JSON, fills a Kit::InvoiceDialogOptions with the price key, the "Imprimer" label, the print icon and Kit::TotalRowTone::History, then calls Kit::_showFactureModal. The invoice types are moving to Shared, together with the busy flag, the payment modal and the user modal. The purchase list helpers, their declarations and the tests are all being renamed at the same time. So this page only has to switch InvoiceData, InvoiceDialogOptions and _showFactureModal to Shared. TotalRowTone stays in Kit and so do the list columns, because those really are generic widgets.

I am not adding a Kit alias for the old names. Keeping both would leave two spellings for the same types, and the point is that the namespace shows ownership. Any caller I miss will fail to compile, which is the check I want. I still need to confirm that this file includes the header that now declares the Shared symbols. Behaviour should not change: the dialog tests that check labels and totals should still pass with only the namespace updated.